The Syzygy consistency test that compares answers against Gaviota still probes Gaviota through the engine's process-wide tablebase setup. That ties the test to shared global state and to whichever backend the engine has initialised. The test should open and own its own Gaviota tables and probe them directly. The other tablebase tests are being moved off the global interface in the same way.

At present AgreesWithGaviota calls tbInitialise("gaviota", dir, 32) to get a handle, asserts isAvailable(), and then, for each position, calls the global tbProbeBoard before checking szProbeWdl and szProbeDtz. Because tbProbeBoard goes through global module state, the test depends on initialisation order and on teardown elsewhere. The sibling tests now hold a GaviotaTables object, call open(4, {dir}) together with setCache, and probe through that object. I will do the same here. I create a local GaviotaTables with scheme 4, the Gaviota directory and a 32 MB cache, assert that both open and setCache succeed, and have the compare lambda capture it and call gaviota.probe(b, true, info, plies).

After that the file no longer needs the tablebase.h include. I am assuming GaviotaTables is reachable through probe.h or syzygy_probe.h, and I still need to check which header declares it. The comparison logic stays the same: the mated-side handling and the one-ply DTZ tolerance are untouched. So the existing assertions still pin down agreement between the two tables. The only difference is that the probes no longer go through the engine's process-wide tablebase setup.